Replacing files during a copy or move can lose data today. If the Trash refuses an old entry, the entry is deleted anyway, even though the user asked for the Trash. On file systems without an atomic swap, the old entry is disposed of before its successor has the name, so a failure in between leaves neither.

Hard links between copied files are also a problem. They are silently lost once the destination path grows past PATH_MAX, and the user is never told when links could not be kept.

Wanted: a replaced entry is never lost unless the user was warned. Failures are reported, and moves keep the information needed to check the source before removing it.

Today `swapIn` first tries `RENAME_EXCHANGE`, then hands the old entry to `disposeReplaced`. If the exchange gives EINVAL, it disposes of the old entry first and only then renames or hard-links the temporary into place. If that later step fails, the user's file is already in the Trash or deleted. `disposeReplaced` makes this worse. When `trash_.put` returns an error, it logs once and unlinks the entry. A Trash that exists but refuses one file therefore causes a deletion the user never agreed to. In the same way, `linkToEarlierCopy` calls `::linkat` with `AT_FDCWD` and the full `dpath_` stored in `linkedTo_`. In deep trees that path can exceed PATH_MAX and the link just fails, and nothing records that a hard link went missing.

I want one routine, `replaceEntry`, that puts (fdir, fname) over (ddir, dname) and is used by both `swapIn` and the move path in `replaceFile`. Its rule is that the old entry leaves only once the new one holds the name, and only into the Trash. The one exception is when no Trash is available and the user has been told so. On the exchange path, if disposal fails, I exchange back. If the exchange is unsupported, the old entry steps aside under a temp name, the new one claims the name, and only then is the aside entry disposed of. Every step gets a rollback. When a rollback itself fails, the old entry may be left sitting under `fname`. The caller must then not unlink the temporary, so the routine returns a distinct value for that case, separate from a plain "not replaced" and from an ordinary errno.

The name-taking fallbacks (`RENAME_NOREPLACE`, then a hard link or an exclusive create) are repeated in several places. I will route them through `claimName` with a reason string, rather than keep another hand-written `linkat` chain here. The Trash code and `renameInto` should use it the same way.

`disposeReplaced` now returns an errno instead of failing on its own. When the Trash is available but `put` fails, it logs that the entry stays and leaves it in place. Deletion happens only when no Trash is available, after the one-time notice, and an unlink failure comes back as errno too. `swapIn` unlinks the temporary before calling `fail`, since a question to the user may stop the job. It reports a Transfer error for an ordinary errno and a not-replaced error, with the Trash's reason, for the rollback cases. The ENOENT case needs care. If the exchange fails because the destination is truly gone, the new entry simply claims the free name. Any other ENOENT is returned as is.

For hard links, I will store each path relative to `destFolder_`. The entry is recorded only when `dpath_` is longer than the folder, so the `+ 1` for the separator stays in bounds. To link, I open the parent through `openParent(destFd_, …)` and call `sys().linkat` on the leaf name. When the error is unsupported or EMLINK, I set a missing-links flag in `result_.missing`, which the copy's own `why.missing` also feeds. I also record `copied_`, the source's stat at the time of the copy (from `why.copied`, or `sst` for special files and links), so that `removeSource` can refuse to delete a source that changed after it was copied.

Tests should cover these cases. A Trash that refuses `put` must leave the old file in place and report it. A file system without exchange must end with either the new file in place and the old one in the Trash, or the original restored. Hard links must be kept below a path longer than PATH_MAX. Where links cannot be kept, the missing-links flag must be set. A source modified between copy and removal must survive the move.